The console benchmark reports CPU share only for an idle running clock. It never measures the busier and more realistic case: the match window open, several penalties counting down for both teams, and a timeout in progress. That is the situation an operator actually runs during a game. If per-tick work grows with penalties or with the extra window, we can't see it. We want a figure for that loaded state, reported beside the plain running-clock share.

The benchmark already times a running clock. It takes CPU and wall time around a `Button1->click()` and a `runFor(seconds * 1000)`, reports that as a share of one core (`cpuShare`), and then prints peak RSS. Nothing in it drives the match window, so penalty timers, the timeout countdown and the match window's own refresh are never exercised. I'll add a second measured run after the tick-cost row and before the memory row, so peak memory also covers the loaded state. For that run I open the window via `ZapasButton` and find the penalty input by its object name `PenaltyEntry`. I type six lines, three starting with D and three with H, some with a number after a space. I submit each by invoking `returnPressed` on the line edit and then click `TimeoutHome`.

Driving the real widgets through their object names is better than calling internal state setters. It goes through the same parsing and signal paths an operator uses. The catch is that the names must stay stable. The other file already sets `TimeoutHome` on the timeout button, but I still need to check that the penalty line edit really carries `PenaltyEntry`. I also need to check that `matchWindow()` exists on the form. A missing child would mean a null dereference, so both lookups need to succeed. The measurement wraps the clock toggle exactly like the idle run. It starts and stops with `Button1`, divides CPU seconds by wall seconds, and prints the result alongside the idle share so the two figures compare directly.